The platform directory currently holds platform-neutral code beside the real platform backends. Error logging, atomic file writes, text encoding, text images, cursor files and the mixer have nothing to do with any one platform. This makes the layering hard to follow. They should sit in directories named for what they are.

This file seems to wire up the concrete backends: ALSA mixer, FFmpeg audio, FreeType, SDL image codec, SDL display, joysticks and sound. It includes error_log.h and text_image.h from platform/ as if they were backends too. They are not. Error logging is used across script commands, audio, display and file code. Text images are graphics data. So I am moving error_log, atomic_file and text_encoding to base/, text_image and cursor_file to graphics/, and mixer to audio/. The real platform headers such as display.h and message_box.h stay where they are.

Only the paths change, not the contents. Every include across the project has to be updated, and each block should stay sorted, so here base/ and graphics/ now sort ahead of platform/alsa. I still need to check that the build file lists sources under their new directories. I also need to grep for any stray platform/ references to the moved headers. A clean full build is the real check.